The monkey tester's handling of the deluxe message form is hard to follow: the rules for "New Game?", "Hand Over" and "Game Over" are mixed together. Group each title's handling in one place, with no change in which button gets clicked or how games are counted.

When the monkey meets an MFormDeluxe, it reads the trimmed Label3 title. If the second picture is visible, it picks a button with Pick; otherwise it uses button 0. Then a run of one-line rules follows, in an order that has nothing to do with the titles. The "New Game?"/"Really Exit?" override comes first. Next is the "Game Over" override, then the "Hand Over" CheckScores call, then a wholeGames update written as a boolean add. After that comes the rare extraF2_ = Pick(6) on Game Over, and only then the "New Game?" reset of extraF2_. A reader has to jump about to see what happens for one title, and the boolean add hides that it only counts Game Over.

I plan to order the rules by title and turn the count into a plain increment under an if. The risk is the random calls. Chance and Pick probably share one generator, so the order of calls for any one title must stay the same. For Game Over, that order is the first Pick, then Chance(40), then Chance(500) only when button is 0. For New Game? it is Pick, then Chance(30). Hand Over only calls CheckScores, so moving it first is fine. The extraF2_ reset must still come after the button override it tests. No test change is needed, but a monkey run should behave the same as before.